h2plot can only be given a time range with --from and --to. A page that a timer rebuilds to show "the last week" therefore needs a wrapper script that works out MJDs by hand on every run. I want a `--last` option that takes a span such as 7d, 36h or 2W and plots that much time up to now, or up to --to if one is given. A malformed span, or a span combined with --from, should be rejected and the offending option named. A bare year such as `--from 2025` is currently taken as an MJD in the 1800s, which is never what anyone means. It should be refused, and the message should say how to write a date.

The tests call parse_plot_options with the arguments, the options and two streams, so the parser has no idea what time it is. `--last` must count back from "now". If the parser read the system clock, every expected `from` and `to` in a test would shift from run to run. I'll give parse_plot_options a `now` argument and have the program pass the real clock. The test helper passes a fixed kNow of 61384500000, which is 2026-12-10 12:00 UTC in microdays, so exact `from`/`to` values can be asserted.

The span arithmetic needs pinning at its edges. 7d is exactly 7000000 microdays and 36h is 1500000. 1h is not whole, and I round it to the nearest microday, 41667. An upper-case unit has to work, so 2W is one of the cases. With `--to 61380` it must end at 61380000000 and start fourteen days earlier, which shows that --to replaces now as the anchor. Each case also carries `--title "Maser <2>"`. That checks the title survives untouched beside the new option, and that its angle brackets are not mangled at parse time.

For rejections I'll add five cases to the existing table that expects exit code 2 and the option named in the message. A span with no unit ("7") fails, and so does a zero span ("0d"). "7m" fails too, because m could mean minutes or months and I would rather refuse than guess. `--last` together with `--from` is a conflict, and the error names --from. The bare-year case `--from 2025` is the other half. A number without a dash that falls before about MJD 47892 (1990) is more likely a year or a slip than a real MJD. The test only looks for "2026-12-10" in the error, the example of a full date the message should offer.

Outside the parser, the range now reaches the real ends of the time axis. Because of that, a range with no records will probably become a picture that is all gap rather than a failure. The old "no records in the time range" failure test in the program tests then has to go, and an end-to-end test should take its place.